Several source and test files have lines that go past the column limit or are wrapped in ways the project's formatter would lay out differently. Examples are a nested pixel-fill loop written on one long line and a DDPIXELFORMAT brace initializer split at an arbitrary point. The code should be brought in line with the formatter so that running it over the tree changes nothing, and future diffs show only real edits. Behaviour must stay exactly the same.

In the surface tests, two statements don't match what the formatter produces. The first is the inner loop in OneToOneCopyBltPlacesEveryPixelAndClipsAtTheEdges, which writes sourcePixel(x, y) into each row of the locked surface. Its for header and body share one line that runs past the column limit. The second is in TextureFormatsAndSizeLimits: the 4444 pixel-format initializer for desc.ddpfPixelFormat is broken after the green mask, but the formatter wants the opening brace to end the line and all eight fields on one indented continuation line.

The fix is purely layout. I let the formatter decide where lines break instead of hand-picking breaks. That is why the other files shift their long initializers, function definitions and ternaries too: rowOf, createTexture, the pixel-reader helpers, and the chained format selection in loadTexture. Hand-wrapping would just drift again on the next formatter run.

The risk is changing meaning by accident, so I keep every token and value as it is. That covers the loop bounds (y < 12, x < 20), the pitch arithmetic, and the masks 0x0F00, 0x00F0, 0x000F and 0xF000 with their field order. Nothing new needs a test. The existing tests must still pass unchanged, for example the one that checks dwRGBAlphaBitMask equals 0xF000 and the blit-clipping checks. A second formatter pass over the touched files should produce no further changes.